When a server answers a transfer with 401 and asks for a login (HTTP Basic with a realm), the session manager gives the client no way to provide a username and password. Today such a request just ends with the 401 response. Users want to answer these login challenges per task through the manager, the same way they already answer server-trust challenges. They want to supply a credential, let the server's refusal stand, or cancel the transfer with a "user cancelled authentication" error. The challenge should carry the realm and how many attempts have already failed, so a handler can stop retrying with wrong credentials.

Right now the task only reacts to server-trust events through handleServerTrust. The manager's didReceiveChallenge only handles the session-level challenge: it returns early when there is no serverTrust, and otherwise pins the policy's handshake CA certificates as anchors and evaluates the trust. Nothing hooks the network layer's request for credentials, so a 401 from a Basic-protected path comes back as an ordinary response. I'll add handleLoginChallenge on KNURLSessionTask, taking a QAuthenticator. It fills a net::AuthenticationChallenge with host, port, realm and a previousFailureCount taken from a new per-task m_loginFailures counter. Then it asks the session delegate through a task-level didReceiveChallenge overload. UseCredential copies user and password into the authenticator. PerformDefaultHandling leaves it empty, so the refusal becomes the response. Cancel detaches the reply and completes with userCancelledAuthentication.

On the manager side I'll add a TaskDidReceiveAuthenticationChallengeBlock with its setter and storage, mirroring the session-level block. The task overload calls that block when one is set. Without a block it falls back to trust evaluation when the challenge carries serverTrust. To avoid duplicating the anchor-pinning code, I'll pull it into a small trusts() helper that both overloads share. Wiring the authenticator signal to handleLoginChallenge still needs a look where the reply is attached.

The test should pin three behaviours: without a block, the 401 is the response; with a block, the realm "vault" is reported and "welcome" comes back; a cancelling block produces the userCancelledAuthentication error. The network layer probably caches a successful login per server. So the cancel case must hit a second LocalHttpServer with its own realm, otherwise no challenge would fire. The handler also cancels when previousFailureCount is above zero, which guards against looping on a bad password.